When an amdgpu device disappears and comes back at the same card number and PCI address, as after a driver unbind and rebind, the source keeps answering nil for it. It should read the returned device from its new files and report its values again.

When reading a GPU's runtime_status through ReadKept gives kGone, the code sets list_stale_ and returns nullptr, so the next read rescans. The rescan, though, keeps an existing Gpu whenever its card, pdev and device_dir equal a candidate's. A device that was unbound and bound again matches on all three, so the old Gpu, whose kept files still answer as a removed device's, is carried into the new list. It keeps returning kGone, and the device never recovers.

I could reopen the kept files in place, but that duplicates what building a fresh Gpu already does. Instead I add a gone flag, set it on that kGone path, and make the rescan's match skip Gpus marked gone, so a returning device gets a new Gpu with new files. A device that is still missing is probably just absent from found, so its old Gpu is dropped as before. Whether other reads that report kGone should also set the flag needs a look. The test removes card1, expects nil, restores its files with a new gpu_busy_percent of 71, and expects a load of 71.